The new picture viewer needs two things from the graphics layer that it cannot get today. First, it needs the image in its stored orientation, with pixels laid out upright, so that it can display or save the picture. Second, tests need a way to confirm that an oversized picture is refused from its header alone and never decoded, since decoding it would waste memory on a constrained device.

Today `Image::Storage::decode` takes the mutex and returns the cached `decoded` surface if there is one. It returns an empty surface if `failed` is set. Otherwise it decodes, first checking the header against `codecs::kMaximumPixels`. Nothing records that a real decode was attempted. So a viewer test cannot tell whether a 6000x6000 file was turned away on its header or was decoded and then rejected. I'll add a process-wide atomic counter. It is bumped only after the cached and failed early returns, so cache hits don't count. A test can read the counter before and after opening the file and expect no change. The counter is atomic because decode runs on the image queue's worker thread while the test reads it from the main thread.

For upright pixels I'll add `imageWithStoredPixels`. It returns null and already-`Up` images unchanged, so those cost no copy and no decode. Any other orientation goes through `ImageAccess::pixels(*image, 1)` and is rebuilt with `ImageAccess::imageWithPixels` at the same scale with orientation `Up`. I'm probably relying on `pixels` to apply the orientation; that still needs a look. Both declarations belong in `StoredImage.h`, in the `gfx` namespace as the tests use it.